The test that checks the shipped program opens the database the build places beside it fails whenever someone has run the program from the build folder and stored tasks, because it expects zero records. The startup-program test also copies that same database, so those stray tasks end up in its scheduled run's backup. Both tests should rely only on the table's shape.

Right now the shipped-database test copies Pelvane.sqb from AppDir into a scratch folder and opens the copy. It asserts the table is active and that RecordCount is 0. That count is only true until a developer runs the program out of the build folder and adds tasks. After that the test fails for reasons that have nothing to do with the build. The only thing the build actually guarantees is the table's shape. So I check that Table() is active with an ASSERT, since reading FieldDefs of an inactive table is pointless. Then I compare the column names in order against feladat, forras, cel. I also rename the test to say it checks the task table.

The startup-program harness has the same problem in another form. It copies the build's Pelvane.sqb next to the scheduled exe, so whatever tasks are in it would get backed up by a scheduled run. It should create its own empty table instead. The create statement currently sits as kTaskTable in the SQL test helpers. I move it into a shared support header that offers MakeTaskDatabase, so both test files build the same schema from one place. sqlite3.dll is still copied as before.